The editor's map view is reached through a global accessor and a separate binding step, while the View and Tools commands take an untyped data pointer. That makes the startup and shutdown code in this file lean on hidden global state. The map view should belong to the editor state it serves. Asking for the game directory on first run should call a typed helper directly instead of going through a menu callback.

Right now this startup file includes map_view_binding.h. shutdownEditor calls releaseMapView() to drop the global map view. askForGameDirectoryIfMissing calls setZanDirectoryCommand(&editor), which is a menu callback taking void* that casts straight back to EditorState. In the view commands file, that callback and worldMapCommand and localMapCommand are becoming showWorldMap, showLocalMap and chooseZanDirectory, which take EditorState&. The main window now takes its view from e.mapView and registers it with setActiveMapView(&view). Since the view lives inside EditorState, there is nothing left to release here. Shutdown only needs to clear the active pointer with setActiveMapView(nullptr) before the editor state itself is cleared. I call chooseZanDirectory(editor) directly, because passing an address only for it to be cast back adds nothing.

The include switches to app/view_commands.h. I'm also rewording the startDisplay comment to drop the step numbers and mention the headless memory screen. Order matters in shutdownEditor: the active view has to be cleared while the editor still exists, so it stays right after stopScriptHost. The callers of editorMapView and bindMapView in other files are moving to the editor's mapView as well. A test should check that first run with no ZANDirectory records an empty entry and then asks for the directory. It should also check that shutdown leaves no active map view.